The held-items summary (count and bytes of recovery items not yet restored or purged and still readable) should come from running totals the database keeps up to date, not from a full recount over recovery_items on every request. Large recovery sets make that recount slow. A fresh database should create the storage for these totals on first start. The summary must still match an exact count after every kind of change.

Today the first-start test expects exactly six tables, in rowid order: settings, runs, recovery_items, usage_events, last_scan, journal. Keeping totals means a new table, held_totals. Since it is created after the others, the expected list gains it at the end. Without that, the test fails on any fresh database. I still need to check that an existing database gets the table and correct starting totals, probably through the migration path.

HeldTotalsFollowEveryChange is the guard. Its counted lambda works out the true totals from recovery_items, restricted to rows with restored_at and purged_at both NULL and readable set. It compares that with quarantine_summary after each step. The count query and the sum query each repeat that restriction. I am pulling it into one shared string so the two queries cannot drift apart while the summary's source changes underneath them. The test matters more now: the totals are maintained incrementally, so every path that stores, restores, purges or marks an item unreadable has to adjust them, and a missed path only shows up here.

The comparison also has a type problem. std::pair(held->items, held->bytes) deduces its member types from the summary fields, while the lambda returns whatever std::stoull yields, which is unsigned long long. On platforms where std::uint64_t is unsigned long, those pair types differ and EXPECT_EQ's comparison may not compile or may behave oddly. I am spelling both sides as std::pair<std::uint64_t, std::uint64_t>, so the test checks the values without depending on the platform.